The name tests repeat the same setup by hand in several places. Each time they need a second context, they duplicate the admin context, check the result and register the copy for cleanup, all in three lines. The test that lists names containing characters above U+FFFF goes further and writes its own list loop over a raw buffer for the UTF-16 form. That loop uses a single batch and none of the batching the shared list helper does. I want these tests to use the shared fixture helpers instead, so that duplication and UTF-16 listing work the same way everywhere and are easier to read.

Right now three tests in this file open a second context the long way. Utf16ContextsTakeAndGiveUtf16, ListsFilterByClassAndNameInBatches and CharactersAboveUFFFFSurviveEveryOperation each declare a DDCContextHandle, ASSERT that DDCDuplicateContext returns 0, and push the handle onto owned. The last of these also resolves the container name, fills a 4096-byte buffer with a single DDCListToBuffer call, and copies char16_t pointers out of it by hand. The fixture's List helper already does this work properly: it loops in batches until the count reaches zero. But it only accepts a std::string name and only returns narrow strings, so the UTF-16 test could not use it.

I'll make two changes to the fixture and then use them here. The first is a Copy helper that duplicates a context, checks the result with EXPECT_EQ and records the copy in owned. The second is to turn List into a template over Char, defaulting to char, so that a context in the UTF-16 form can pass a const char16_t* name and get back std::u16string values. I prefer this to a second helper named something like ListWide because both forms share one loop; only the pointer type read from the buffer is different. One cost is that Copy reports a failed duplication through EXPECT_EQ, so the test keeps running with whatever handle value comes back, where the old code would have stopped it with ASSERT. A failure still gets reported. Since Copy starts the handle at 0, a failed duplication probably just makes the later calls fail as well.

Templating List has a side effect. With the default Char, the existing callers that pass std::string need to keep compiling. Those in the store tests probably pass string literals, so Char deduces to char and they work. The batching test in this file uses a generic lambda for its callback, and that gives template deduction nothing to work with, so I'll write List<char> there explicitly. Other callers that pass a std::string variable would need .c_str(); I still have to go through them. The behaviour of the UTF-16 test changes a little too. It now lists in batches, keeps its 4096-byte batch size within the helper's larger buffer, and resolves the container inside List and not as a separate step.

The tests keep the same assertions. The wide listing must still give exactly alice, team and the surrogate-pair name in order. The batching test must still see 14 names while other removes entries between batches. The Utf16 test must still round-trip its base DN. If all three pass unchanged, the refactor is sound.